The large room reverb only takes its fast path, where a run's feedback is worked out ahead of time, when line 8's delay alone is at least as long as the run. I want that fast path used more often, with the sound unchanged.

Today processRun runs plainDelay on line 7 in place over signal. It adds laterTapGain times that delayed signal to output, then writes the result into line 8. runLength treats line 8 as the line read ahead to close the loop, and it sets loopAhead only when every channel's line-8 whole delay is at least frames. I want the loop to read ahead from line 7 instead. So signal is written straight into line 7, and runLength treats line 7 as read first (capped at its whole delay) and line 8 as written first (capped at its maximum delay less whole). The line-7 reads then move into readLoopOutput, which still needs a look, and probably feed line 8 from there.

The later tap still needs line 7's delayed signal. So each ChannelRun gains a tap2 buffer, and processRun adds laterTapGain times tap2 after the loop is closed. To fill tap2 without overwriting the buffer being delayed, plainDelay takes an optional out pointer. It defaults to nullptr, so existing in-place callers keep their behaviour. A test should show output matching the old path sample for sample. It should cover runs where loopAhead is true, runs that fall back because a channel's line-7 delay is shorter than the run, and multichannel cases where the channels differ.